When the zip rewriter writes a replaced entry, it spells out the same run of header fields twice: once for the local header and once for the central directory record. The two copies can drift apart under future edits, and a zip whose local and central headers disagree is one that readers reject. The fields should come from a single source, and the archive bytes produced must stay exactly as they are now.

In rewriteStoredZip, each rewritten entry gets a local header and a central record, and both are written with the same ten calls: version needed, flags, kDeflated, dosTime, dosDate, the crc, the compressed length from d.bytes, the uncompressed size, the name length, and a zero extra length. The only differences sit around that run. The local header starts with kLocalSig and is followed by the name and data. The central record starts with kCentralSig plus the made-by word, which comes from oldCentral when there was one and is 0x0314 otherwise, and is followed by the comment length and the rest. Because the shared run is contiguous in both layouts, I can put it in a local lambda, putShared, that takes the target string and captures the entry's values. A free helper would need eight or so parameters for no gain, so the lambda is the better fit. The comment explaining the zero extra length moves onto the lambda, since it now covers both headers.

Behaviour has to stay byte-for-byte the same. The order of fields inside the lambda must match the old sequence exactly, and the lambda must be called after the signature, and for the central record after made-by. A test should rewrite an archive and compare the output against a known-good rewrite. It should also check that the local and central fields agree for every entry, both when an old central record exists and when it does not.